The check that decides whether a file beside the policy may be trusted lets through a file that other accounts may not write to but may change the attributes of. That right alone is enough to turn the file into a link to anywhere, and the file's sharing does not stop it, so such a file should be refused like one others can write. Also, refusing an untrusted folder currently reports plain "access denied". Callers cannot tell that apart from a genuine access error, so it needs a result of its own. Callers also want the inspected file's size, so they can read it whole.

Today the file rights table lists FILE_WRITE_DATA, FILE_APPEND_DATA, DELETE, WRITE_DAC, WRITE_OWNER and others, but not FILE_WRITE_ATTRIBUTES. A DACL that gives Users read access plus only the right to write attributes therefore produces no grant text, and InspectFile leaves changeableBy empty for it. Holding either write-data or write-attributes lets an account set a reparse point on the file. That makes the file lead elsewhere, and an open handle's sharing mode does not block a change of attributes. So write-attributes belongs in the same table. Adding it as a table entry, rather than special-casing it somewhere, keeps the refusal message uniform. It will list the right by name after FILE_APPEND_DATA, in table order. Existing expected messages that show a full write grant will gain ", FILE_WRITE_ATTRIBUTES", and the tests that match them need updating.

The folder side has a different problem. RefuseFolder, CheckFolderRights and the owner check in OpenTrustedFolder all log and return ERROR_ACCESS_DENIED. The policy reader then compares the result against ERROR_ACCESS_DENIED to decide whether to say that a folder on the way is not trusted. But opening a folder can fail with a real ERROR_ACCESS_DENIED from the system too, and the two cases then collapse into one. I want a dedicated result code on CFileSecurity for "this folder is not trusted". All three refusal paths should return it and log it as the return code. RefuseFolder's comment should name it instead of ERROR_ACCESS_DENIED. The header must declare the constant, probably next to whatever other codes the class defines. Every caller that tests for ERROR_ACCESS_DENIED after OpenTrustedFolder has to switch to the new code. The policy reader is one such caller, and I should look for others.

The third piece supports reading the policy in one go. InspectFile already queries the standard information to get NumberOfLinks. The same structure carries EndOfFile, so I can record the size in FoundFile at no extra cost. I'll cast the LONGLONG to ULONGLONG, since a real file's end is never negative. FoundFile needs the new member, presumably defaulting to zero for files that do not exist. The reader can then keep the size with the held handle, reject anything above its maximum before allocating, and loop over ReadFile until it has the bytes or reaches end of file. The schema can then be read the same way and handed over as bytes rather than by path.

One edge case is that the recorded size can go stale if the file grows after inspection. A reader that stops at the recorded size or at a zero-byte read handles both growth and shrinkage. That lives with the caller, though; here I only supply the number. Another edge case is a file with no DACL. It is already reported as changeable by Everyone, and nothing changes there.

For tests, I want a case whose DACL grants Users 0x1201a9, which is read and execute access plus write attributes and nothing else. It should be refused as an untrusted policy file, with a message naming only FILE_WRITE_ATTRIBUTES. The existing cases that grant 0x1201bf should expect the longer list of rights. The folder rights tests and the planted product folder test should expect the new result code, both as the return value and in the logged entry, and should keep checking that the message names the folder, account and rights.

I also need to make sure the reader still maps a folder refusal to its debug message and does not treat it as a hard failure. That mapping depends on the caller comparing against the new code rather than ERROR_ACCESS_DENIED, so it has to change at the same time.